Moving models or paths to another drive cannot be stopped once it starts. If the user cancels, the copy keeps running to the end. A cancelled move should stop promptly and leave each source where it was unless that source was already set aside. When several models are moved apart, the result should report that the work was stopped.

Today run_move and cmd_move_models_apart call move_paths with only the destination, the sources, the createSymlink flag and the log notes. The command's work token in context.work never reaches the move, so a cancel request has nothing to act on. The move code underneath is being changed to take a WorkToken pointer. move_one checks it before starting and passes it into copy_tree, and finish takes back a finished copy if the token is stopped before the source is set aside. Past that point the move completes, so each source ends up either untouched or fully moved. So both command handlers need to pass context.work into move_paths.

cmd_move_models_apart runs move_paths once per model and merges the results into `all`. It should OR each result's cancelled flag into all.cancelled, because otherwise a stop in an early model would be lost from the combined answer. Later models probably see the stopped token and return early. Whether the caller should leave the loop on its own as soon as a move is cancelled is worth a look. The tests should cancel at each step of the move, from before the start to after linking. They should check that the source stays or moves as expected, the next source is never touched, and the journal ends up empty.